Standings today know only finishers. There is no way to record that a runner did not start, did not finish, or was disqualified. A disqualified runner who crossed the line still gets a place and time, and can even take one of the first five overall prizes. That pushes a rightful winner out of the category lists. The standings should rank only runners without such a status. Runners with DNF, DSQ or DNS should be listed after the ranked runners, without place or time. Organisers should be able to choose whether those entries appear in the shown lists.

Right now overallStandings builds one ranked row per finish record, and renumber hands out places 1, 2, 3 in list order. byCategory skips rows by index: everything before kOverallPrizes in the overall list is treated as an overall prize winner and kept out of the category lists. A StandingsRow carries nothing beyond identity, category, birth year and time, so a status has nowhere to live. Any disqualified finisher among the first five would keep that slot.

I mean to add an overload of overallStandings that takes the race's RunStates. It builds the plain standings first and drops every row whose entry has a status. It renumbers the rows that are left, then appends one row per start-list entry with a status. These rows are grouped by runstates::listOrder (DNF, then DSQ, then DNS) and keep start-list order inside each group. They carry no place and no time, but they do carry the state and, for a DSQ, the reason. A status whose key is not on the start list is ignored.

The row also gets a `finished` flag, so finishersInCategory can still count a disqualified finisher as a finisher. I prefer extending the row to keeping a side table, because bySex, byCategory and process pass rows around whole. byCategory can no longer skip by index. It has to count only the ranked rows toward the five prizes, so unranked rows move nobody out. renumber must leave place 0 on rows with a status.

process gains a listUnranked parameter that defaults to true, so existing callers are unchanged. The counts still take in every row; only the shown rows drop entries with a status when the parameter is false. The database and the holder of the lists need storage and setters for the statuses and for that setting.

The edge cases I need to handle:
- Duplicate start-list ids: byId keeps the first entry, so only one unranked row is made per id.
- An empty states map: this should return the plain standings untouched.

Tests should pin down:
- Ranked places skip the entries with a status.
- The DNF, then DSQ, then DNS order.
- A DSQ among the top five lets the sixth ranked runner win an overall prize while the category lists shift accordingly.
- The counts with listUnranked off.